A subscription created with the system-default QoS currently resolves to best effort. That holds for the in-process matching and for the DDS transport between processes, and it means a best-effort (sensor-data) publisher still reaches it. rmw_cyclonedds maps the system default to reliable for readers as well as writers, so we behave differently from a real ROS stack. The business container's command subscriptions use the system default and should refuse best-effort publishers. SYSTEM_DEFAULT should mean reliable on both sides, in-process and across processes.

Today `to_dds` takes a `writer` flag. It maps Reliable to reliable and BestEffort to best effort, and for anything else it falls back to the flag: writers come out reliable and readers best effort. `DdsWriter` passes true and `DdsReader` passes false. The in-process `reliable(qos, is_publisher)` helper that `qos_compatible` uses follows the same rule. So a system-default subscription counts as best effort and accepts a best-effort publisher. rmw_cyclonedds does not work that way, and the command subscriptions are meant to be reliable.

The fix is that only an explicit BestEffort yields best effort; SystemDefault and anything else become reliable. Once that holds, the writer/reader distinction has no job left, so I drop the flag from `to_dds` and from the in-process `reliable` helper instead of passing a flag both call sites would ignore. Both mappings have to change together. Otherwise in-process matching and the DDS transport would disagree about whether a best-effort writer matches a system-default reader. I also update the comments so they cite rmw_cyclonedds.

Tests should pin down several cases. In-process, a sensor-data publisher reaches a best-effort subscriber but not a system-default one, and the publisher and subscription counts reflect that. System-default and reliable publishers both deliver to the system-default subscription. Across processes, the reliability pairing table needs rows for a reliable and a best-effort writer against a system-default reader. That test's helper has to learn to build a system-default QoS, and its delivery check has to treat everything that isn't best effort as reliable. The container test should show each command topic matches a reliable publisher and not a best-effort one.